The terminal encoder checks every frame for changed cells one at a time. For each shown cell it works out the visible form, compares it with what the terminal already shows, and later copies the whole wanted picture back. This per-frame cost is paid even when almost nothing changes. I want the check to run faster while the encoder sends exactly the same bytes as before. There must also be a test proving that the faster path finds the same changed cells and records the same shown picture as the plain per-cell rule.

Today `encode` builds a local `wanted` buffer and a `send` array. It walks each shown row and column, calls `visibleCell`, and marks a cell to send when the frame is whole or the cell differs from `shown_`. It then walks backwards over all shown cells to fill `nextForeground_`. Once the bytes are chosen, it copies `wanted` row by row into `shown_`. That means three passes and a full copy, with the comparison done one cell at a time.

My plan is to move the marking into its own step. That step writes the visible form straight into `shown_`, since whichever encoding goes out, every sent cell ends up showing it. The encodings then read `shown_` as the wanted picture, and the copy at the end goes away. Within a row I take pieces of at most 64 cells and get back one bit per cell that changed, so the changed ones can be found without looking at the others. The work is done four cells at a time in lanes, and the last few are left to the plain `visibleCell`. The next-foreground pass becomes per row, run just before each row is encoded. The existing byte tests over show-like sequences should catch any change in output.

The lanes are easy to get subtly wrong, so the new test compares them with `visibleCell` directly. It uses every code from 0 up to 0x10F with all 256 attribute values, plus two awkward cells. One has high character bits that must not be taken for a blank (0xFF20). The other has attribute bits beyond the low byte (0xFF12). It slices the cells into runs of every length from 1 to 64, so the lane tail is hit at each remainder. For each cell it pre-fills `shown` with either the matching visible cell or random junk. It then checks both the returned mask and that `shown` afterwards equals `visibleCell` of each input.